A few spots in this rendering helper file don't match the project's formatting style. Rng::uniform spreads a one-line body over four lines, and the sheen gradient constructor in glassPlate runs past the column limit. Bring both into line so the formatter leaves the file alone and reviews stay focused on real changes.

This is purely a formatting pass. Nothing about behaviour should move. Rng::uniform only returns next() divided by double(1u << 24), so its body is a single expression and fits on one line with its signature. In glassPlate, the QRadialGradient named sheen is built in one very long line. Its centre is at r.left() + r.width() * 0.2 and r.top() + r.height() * 0.1, and its radius is std::max(r.width(), r.height()) * 0.7. I'll break it after the centre coordinates and align the radius argument under the opening parenthesis, which is how a column-limited formatter would wrap it.

I'm not touching the arithmetic, argument order or colour stops, so the rendered output and the random sequence stay exactly the same. Other files may get the same formatter treatment, and I'll check them separately. Nothing new needs testing. Existing rendering or dither tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.